When a formula is 0 everywhere it is sampled on the stretch, such as 0*x, 0*Sqrt(x) or the intersections of Sin(x) with itself, root finding lists the two ends of the zero run as roots next to the "zero on the whole stretch" note. Those ends are only the stretch's limits, not roots. Report the note alone. A zero run inside the stretch should still keep its ends as roots.

Today ZeroRun always emits S[First].X as a root, and also S[Last].X when the run has more than one sample, provided Full() is false. It then pushes the ZeroRun note. That is right for a zero run inside the stretch, such as x+Abs(x) on the negative side. When the run covers every defined sample, though, its ends are just where the sampling starts and stops. The undefined samples matter here: for 0*Sqrt(x) on -1 to 10 the run starts at the first defined sample, not at index 0. So comparing First with 0 and Last with S.Size()-1 is not enough.

I'll find the first defined sample, scanning up only as far as First, and the last defined one, scanning down only as far as Last. The run is the whole stretch when it matches both and spans more than one sample. A single-sample zero is still a root. In that case I skip both Emit calls and keep the note. Tests should check 0 roots plus the note for 0*x and 0*Sqrt(x), 2 roots for x+Abs(x), and for Sin(x) against itself no points and exactly one note.